The plug-in-mode test fixture builds its own 4-plane exchange request file byte by byte: the header, the padded rows and the pixel pattern. Other tests, such as the editor's command-line tests, probably need that same request file too. The request-writing code should live in one shared test-support place, so that every test writes the request the way the plug-in does.

Right now PluginModeWorld::WriteRequest lays out the whole file inline. It writes "PSPF", then a TPhotoshopDataInfo header encoded at offset 4 (HeaderSize 32, ImageMode 3, Planes 4, RowBytes of Width*4+2). Pixel bytes follow from offset 36, filled with char(I*7). It then writes the file with QFile, but only EXPECTs that open succeeds and never checks how many bytes were written. I'm moving this body into QvTest::WriteExchangeRequest in the test-support source, with the open and write now checked. Its declaration goes in the header, with the same 6×4 defaults as the fixture. It returns false if either the open or the full-length write fails.

The fixture keeps its signature. It still computes the path from Dir, EXPECTs the helper's result and returns the path. That way existing callers see no change. I'd rather have a shared free function than a helper on the fixture, because other fixtures don't derive from PluginModeWorld. The support file now needs PhotoshopDataInfo.h, QFile and cstring. The fixture includes QvTestSupport.h, and its own PhotoshopDataInfo include and memcpy use may now be unneeded. The existing plug-in-mode tests should pass with the bytes unchanged.